When the instrument quits, or its MIDI client restarts, the editor keeps acting as if the old ports were still there. Sends go nowhere, a transfer under way believes it succeeded, and the user has to open the MIDI set-up window and pick the ports again by hand. The editor should notice when a saved port goes. It should drop that connection but keep the saved name, make a transfer in progress see the send as failed, and tell the set-up window once per burst of changes. When a port with the saved name comes back, the editor should connect to it again without help and clear the failure.

This should also work on systems that send no port notices, and when a port is listed but refuses the connection for a while. The keyboard should stay held back while it shares its source with the instrument's input. Separately, a flood of incoming MIDI that the GUI thread cannot read in time should be dropped rather than piled up in memory, and no message should ever be glued together from the pieces on either side of such a gap.

Right now `Initialize_Midi_OSX` opens the saved ports once, by the names in `MIDI_OUT_STRING`, `MIDI_IN_STRING` and `MIDI_KBD_STRING`. It records what it opened in `g_curOut`, `g_curIn` and `g_curKbd`, and sets `g_kbdHeldBack` when the keyboard shares the instrument's source. Nothing watches the system afterwards. A port that disappears leaves a stale connection and stale `MIDI_*_NUMBER` indices, and `Send_CC` probably keeps reporting success. The input relay hands bytes to the GUI thread, and I expect it has no ceiling on what waits.

I'll add a watch that lives on the GUI thread as a `QObject`. The backend's notices arrive on the platform's own thread, so they are posted across with `QMetaObject`. A single-shot settle timer of `kSettleMs` gathers several notices into one look; vanishing three ports must give exactly one `portsChanged`. The same timer does retries: every `kRetryMs` for `kQuickRetries` attempts, then every `kSlowRetryMs`. Where the backend sends no notices, a repeating timer looks every `kLookMs`. The backend interface gains `outputConnected` and `inputConnected`, and `NoMidi` answers false to both.

The easy fix would be to run the whole initialize again on every notice. I won't, because it closes and reopens ports that never changed. That would tear up a SysEx half-received on an input that stayed, and a notice that changes nothing would still create events. Instead, each look compares every saved name with the current lists and the live connection state. It reopens only the connection whose port went or came back, and it informs the window only when something actually changed.

Several edge cases matter. Indices shift when a new port appears earlier in the list, so the `MIDI_*_NUMBER` values must be resolved by name again on every look, not kept. A port that goes sets the number to -1 but keeps the string. Losing the output must mark `SendFailed` so a transfer learns the link went, and reconnecting must clear it. A port can be listed yet refuse the open, so a look is not final: the editor keeps retrying. While the keyboard is held back, it has to stay held back, with `MIDI_KBD_NUMBER` equal to `MIDI_IN_NUMBER`. The notice can come from any thread, so the only work done off the GUI thread is posting.

For the flood, the relay gets a cap on waiting bytes (`kMaxWaitingBytes`) and counts what it drops. A drop leaves a gap, and the parser must treat a SysEx open across that gap as broken and discard it, so the pieces before and after are never stitched into a false message. Real-time bytes may sit inside a SysEx, which is exactly how a flood can fill the queue while a SysEx is still open. The fake backend needs new controls for the tests: a `notices` switch, `vanish`/`comeBack`, a `refusing` set, an `events` log and `notifyPortsChanged`.

The tests should pin down the full go-and-return case. That means one window notice for three vanishes, the numbers at -1 with the names kept, the failure set and then cleared, and reconnection by name after "Early" ports shift the lists, with the reconnection arriving from another thread. They should also check that an empty notice touches nothing. A second test has only the output bounce while a split SysEx on the input still completes. A third polls with no notices and includes a refused port that gets retried. A fourth confirms the held-back keyboard stays held back. A last one floods the input and asserts the waiting bytes stay bounded, each piece dropped is counted, and only a clean later SysEx is echoed.